The sources no longer match the project's formatter style. Some declarations are wrapped although they would fit on one line, others run past the column limit, one spot has a stray double blank line, and the backslashes in a multi-line macro are aligned to a narrower width than the rest of the file. Running the formatter now produces a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that this header and the related files are exactly what the formatter produces, with no change to behaviour, signatures or ABI.

In this header, several pure virtual members of IPropertyValueStatics are wrapped: CreateGuidArray, CreatePointArray, CreateSizeArray and CreateRectArray. Each would fit on a single line under the configured column limit. Others, such as CreateDateTimeArray and CreateTimeSpanArray, really are too long and stay wrapped. There is also a double blank line after HRESULT_FROM_WIN32. The LNP_REFERENCE_TRAITS macro splits the ClassName initializer across two lines, with its continuation backslashes lined up at a narrower column. None of this is wrong to the compiler, but it is not what the formatter emits. The likely cause is that these spots were written or edited without the formatter being run afterwards.

I am going to run the formatter over the whole set of affected sources rather than hand-edit the obvious cases. Fixing by eye would leave the next formatter run still producing a diff, which is the exact problem I want gone. Running it across the tree also touches other files. In some of them lines are joined, for example the WindowsCreateString and RoGetActivationFactory declarations and Manager::Enabled. In others, over-long lines are split: the array getters in Box, a Check call, and a test case entry. One using-declaration is reordered so the list is sorted. All of these are the same mechanical pass, so they belong together.

The macro is the one place I check by hand. ClassName is built by concatenating a u-prefixed literal with the stringised TypeName and a closing literal. Joining that onto one line must keep the three pieces and the literal text intact. The comment above the macro explains that the u prefix on the first piece makes the whole concatenation UTF-16. Every continuation line still needs its trailing backslash, and nothing may follow it. The closing brace line has no backslash, as before, and the LNP_REFERENCE_TRAITS invocations after it stay untouched. Reordering the using-declarations in the anonymous namespace does not change name lookup, since they introduce distinct names.

Nothing else needs to change. No signature, default, IID string or comment text differs, so there are no vtable-layout or ABI consequences for the interfaces declared here. The test file gets only rewrapping of an expectation and a case-table entry; its strings and expected results stay identical.

For verification, the project should build exactly as before and the existing tests should still pass. The check that really pins this down is rerunning the formatter on the tree and confirming it reports no further changes. Ideally a CI format check would enforce that, so this kind of drift is caught when it is introduced. The ReferenceTraits class names are probably already covered by tests that read back a boxed value's runtime class name. Those tests are worth a glance to be sure the macro's output string is unchanged.